When new ids are introduced with load balancing, they still pile into the few buckets that the model ranks highly for almost any text. There they outscore each other, and the trained ids already held there, on each other's queries. To keep new ids out of those buckets, the retriever has to score a set of remembered training texts. Reading that memory must not disturb it: the balancing samples that feedback training gets next must stay exactly as they would have been. The selection should also be repeatable, and cheap enough to run on every introduction batch.

Right now the only way to get stored samples out of MachMemory as columns is getBalancingSamples. It is non-const and draws from _rng for every row it picks. It then builds the input indices, input values, ids and mach buckets vectors inline, one at a time. If the retriever called it just to find the buckets every text lights, it would move the random stream forward. The next feedback training step would then receive different balancing samples than it would have without that look. The result would also change from call to call, which makes any hub set computed from it unstable and hard to test.

So I want a second, const way to read the memory that draws nothing. It takes the first stored sample of each of the n smallest ids, with ids in ascending order. _samples is keyed by id, and I collect its keys and partially sort them. That way only the smallest count ids are ordered, where count is the smaller of n and the number of ids, so I avoid sorting the whole key set. When n is 0 or nothing is stored, it returns nullopt, the same way getBalancingSamples reports an empty memory. Taking front() of each list assumes no id keeps an empty list. erase is documented as dropping every sample of the id, but I still need to check that it removes the map entry too.

Both paths need the same four columns built the same way. I'll move that step into a private const toColumns that takes a vector of pointers to the chosen samples and the ids by value. getBalancingSamples then only records pointers while it draws, instead of copying three vectors per row up front, and the copies happen once inside toColumns. The ids vector is moved in, not copied.

Elsewhere, the retriever scores these texts to find hub buckets. It caches them per candidate count and drops the cache on erase, clear and balancing training. BucketSampler gets a way to exclude buckets. Tests should pin down that reading the memory is deterministic and ascending, and that it returns at most n rows. They should also check that with load balancing no new id lands in a hub bucket, while without it, or after clear, some do.